Importing a file that claims to be a dictionary but lacks a dictionary's fields, such as Popis, Dobre or Spatne, should fail with a clear message naming the table. It should not go on reading columns that are not there. Users need a plain error, not a broken or partial import.

Right now importDictionary looks up each field index through schema.fieldIndex. That covers the Czech and other-language fields, lesson, Popis, Dobre and Spatne. It then goes straight into EntryImporter and a PostBatch with AllOrNothing extent. fieldIndex probably returns a negative value when a field is missing. Nothing checks for that, so a table that only calls itself a dictionary gets read with invalid indexes. I want to reject it before any batch starts. A single std::min over all six indexes is a compact test: if any of them is below zero, I throw store::Error with "Tabulka %1 není slovník." and the table name from source.tableName(). Checking each field on its own would let me name the missing field, but the user only needs to know the table is not a dictionary.

The throw leaves the function early. Elsewhere, readRows now frees its statement through a unique_ptr, so a reader that refuses a row still finalizes it and the file can close. I still need to check that the callers of importDictionary already handle store::Error. A test should import a table that lacks one of the fields, for example Spatne. It should expect this error, and nothing should be written to the dictionary.